Running a CREATE INDEX against a table that does not exist should raise the same Jet error as other statements do: number 3078, with the message naming just 'tblMissing'. SQLite names the table 'main.tblMissing' in this case, and that schema prefix should not reach the user.

The table-driven DaoTest case SqliteFailuresRaiseTheOriginalsNumbers already checks that an UPDATE on tblMissing comes out as 3078 with the Jet wording "cannot find the input table or query 'tblMissing'". The translation probably works by pulling the table name out of SQLite's "no such table" text and placing it in the Jet message. For CREATE INDEX, SQLite qualifies the name as "main.tblMissing". So the name that gets pulled out likely carries the "main." prefix, or the message may not match at all. I still need to check which of these happens in the translator.

I want to fix this where the name is pulled out, not by special-casing CREATE INDEX statements. Other statements may qualify names the same way, and one fix there covers them all. I will strip only known schema qualifiers such as "main." and probably "temp.". I will not cut at any dot, so a table name that really holds a dot stays whole. The test adds a CREATE INDEX ixMissing ON tblMissing (x) row expecting 3078 and the unqualified name, next to the existing UPDATE row. The other rows must keep passing unchanged.